When the progress store is set to a PostgreSQL server, the game writes each child's answers only to a local database file next to the score file. Nothing ever reaches the server, so a teacher looking at the shared database sees none of the class's work. Answers should still be recorded locally first, so nothing is lost when the server or network is down. Every answer should then be delivered to the server, including answers left over from earlier runs that could not be sent. The game must not stall while this happens.

Today Voortgangsrecorder takes a local path and an account. It opens the local file at the first answer and inserts each answer with a prepared INSERT that ignores id conflicts. Toepassing already sends a postgres setting to a local path through padVoor, so the server URI is simply thrown away. The local schema is gaining a nullable `verzonden` column, with a partial index on `verzonden = 0`. There is also a new Voortgangszender that reads rows where `verzonden = 0` in blocks on its own thread and pushes them to the server. So the recorder needs to learn the server URI. It must mark new rows as waiting, and it must tell the sender when to run.

I add a `server` parameter to the constructor. When it is non-empty, the recorder creates the sender and calls Verzend straight away, so a backlog from a previous session goes out without waiting for a new answer. The INSERT gets a seventeenth value: 0 when a sender exists, NULL otherwise. NULL means the row is only kept locally and never queued. After a batch of pending answers is written, I call Verzend when `klaar > 0`, so the sender only wakes when something new is actually stored. I am not sending from the recorder itself. That would put network waits on the screen's thread, and the sender already owns its own thread, state and error reporting. In the destructor I reset the sender before `invoegen`, so its thread is stopped or detached before the recorder's connection goes away.

Edge cases: answers written with no server configured must keep NULL so they are not sent later if a server is configured afterwards. A failed local write must not trigger a send. Toepassing has to pass the URI only when isPgUri holds. Tests should check three things. A recorder with a server stores 0 and one without stores NULL. A partially failed batch wakes the sender only for rows that were stored. Destroying the recorder while a round is running does not crash.